Several problems came up when a user tried the coordinate-conversion window. After choosing "Transformación p/punto", the frame list for the current point sits to the right of the narrow window. The user cannot reach it, yet has to pick a frame there before the window widens. Pressing Enter on a focused button does nothing. Tab wanders into the hidden panel. Captions are cut off at 125% text scaling. Tabbing past blank plane fields wipes the geodetic values the user typed. A plane point far outside its zone shows absurd results. All of this should work as a user expects.

The whole transformation panel is built at x 775 and beyond, right of the narrow width: Frame4 with lst_partra, Frame41, Text3, the result labels, Frame5 and bottransfiere. The window is only widened after a frame is chosen in lst_partra, so that first step cannot be done. I'll move Frame4 alone into the narrow width, below the ARCHIVO frame at y 608, and raise the fixed height in ponancho from 640 to 712 so it fits. The rest of the panel closes up towards the top, since Frame41 now takes the spot Frame4 left. Widening the narrow window would be the other option, but it would change the layout everywhere else for one combo box.

The widgets still off to the right take keyboard focus even though they are clipped out of view, so Tab from Text1 disappears into them. I'll collect them in a panel_ member, which is every panel widget except Frame4. ponancho will set them visible only when the width equals anchoancho. Hidden widgets are out of the tab chain, which fixes focus without reordering anything.

lst_partra is editable because its text is set apart from its entries (one blank, or the destination name). That also lets the user type into it, which means nothing. I'll make its line edit read-only and filter mouse presses on both the combo and its line edit so any click opens the popup. In eventFilter that check has to come before the QLineEdit cast, otherwise the line edit would be handled as a data field.

Enter on buttons: the local boton lambda creates plain QPushButtons. The shared controles::boton relies on setAutoDefault, which probably does nothing useful outside a dialog. I'll add a small event filter in controles that clicks an enabled button on Return or Enter, expose it as pulsaconenter, and use it both in the lambda here and in controles::boton. The files window can then use controles::boton instead of duplicating the setup. The caption widths (Identificación, Latitud, Nombre, the Label4 captions, x/y/z) get wider, and the fields shift right to match, so text fits at 125% scaling.

Txtygk_LostFocus now calls botgkag_Click and then borrageo unconditionally. Leaving blank plane fields therefore converts nonsense and clears the geodetic fields. I'll split the conversion into convierteplanas, returning false whenever it refuses. The lost-focus handler first checks that both plane fields hold a number, using largonumero on the text without leading blanks. If not, it shows "Ingrese las coordenadas a convertir" and returns without clearing anything. It calls borrageo only if the conversion succeeds. Inside the conversion, an inverse result must also fall inside the zone, via dentrodelazona on the latitude, longitude and the representation's origin longitude, all in degrees via gmsagra. Otherwise nocalculable is reported. That catches the latitudes past the pole and huge scale factors. botgkag_Click just calls the helper and ignores the result.

Tests should pin down the following. After the transform menu, lst_partra is visible and lies inside the window's rect, the width is 768, and a click opens its popup. With the panel hidden, Tab from Text1 lands on Text7, and Text2, Text3, Text4 and bottransfiere are not visible. Enter on each of >>>, <<<, Guardar, Cerrar and <---Transfiere does what a click would, for example Transfiere returns the width from 10230 to 7685. The screenshot script should also capture the frame list inside the narrow window, then reset it.